Several GUI test suites each carry their own copy of two helpers for the modal-box test answerer. One types a password into a password prompt and submits it. The other collects the titles of the boxes the answerer saw. The copies have drifted apart, so the shared answerer should offer both directly and the duplicates should go.

Today ModalBoxAnswerer gives tests then(), pressButtonText(), accept() and seen(), but not the two common chores. One suite has a typePassword factory that fills every QLineEdit whose echo mode is Password, presses Return, then static_casts the prompt to QDialog and rejects it if still visible. Another has a free typePassword that hard-codes the administrator password and never rejects. Title collection is written out inline or as titles/boxTitles in at least four places. I'll add typePassword(password) and seenTitles() as members. typePassword queues a then() step with the same fill-and-Return logic. seenTitles() walks mSeen.

For the fallback reject I'll use qobject_cast plus isVisible() instead of the blind static_cast. That way a prompt that isn't a QDialog is simply left alone, while a prompt that stays open after Enter still gets closed so the test never hangs. Callers switch to lAnswerer.typePassword(...) and seenTitles(). The suite that reads titles still drops the password prompt's entry itself. The existing unlock, backup and restore tests should keep passing with unexpected() at 0 and the same title lists.